Several owners of heap-allocated list entries, including the event manager's queue of copied object events, take an entry out of its list and then delete it unconditionally. If the list is locked by a protected iteration, or never held that pointer, the entry is freed while the list may still point at it. Entries should be freed only once their list has actually let them go.

Right now `objectEvents_` is a plain `TList` of `TEvent` copies. The destructor, `TakeObjectEvent` and `FlushType` each call `Remove` and then `delete` the event. `Remove` probably leaves the item in place while an iteration is protected. In that case the list keeps a dangling pointer. In the destructor's loop, the same head would come back and be deleted again. The error handler and the handler table repeat the same pattern, so I'd rather fix it once in the list than guard each caller. I'll make `objectEvents_` a `TObjList`, which already owns its items. Then I'll give `TObjList` a `Delete(item)` that compares `Count()` before and after `Remove`, and only frees the item if the count fell. It returns 1 when it frees the item and 0 otherwise.

The event queue then uses `Delete` and `DeleteAll`. `TakeObjectEvent` still copies `*copy` into the caller's event before the delete. `TEvent` has to be a type `TObjList` accepts, so I need to check that. The same swap applies in `TError` and `THandlerTable`. A test should show that `Delete` returns 0 for a null pointer, for an item the list does not hold, and for a held item while `PushIter` protects the list, leaving the item alive. After `PopIter` it should return 1, empty the list and free the item.